Picking in the picture is tuned for a sharp desktop mouse. A vertex is caught only when the pointer is within one pixel of it, and an edge only when the pointer is almost on it. On a projector, a touch screen or a large-room display this is very hard to hit. I want a setting on the picture page of the setup dialog that controls how close the pointer must come to pick something.

Keyboard picking has a related problem. Where several objects share a vertex, Tab stops at the same place once per object, and nothing shows which object is currently chosen. Tab should move from place to place. There should also be a way to cycle through the objects at the current place, with the status line showing which one is selected (for example "2/3"), and Enter should fix the choice.

Today the `hitTestEdge` hook in `PictureInteraction` does the hit testing itself. It picks the first vertex of an edge when the pointer is within 1 pixel of it on both axes. If nothing is picked yet, it rejects the pointer when it lies outside the edge's bounding box (the axes are exempt, so their undrawn halves can still be picked). It then asks `geo::PointOnSegment2D` with a tolerance of 0.5. When that succeeds, it interpolates the 3D point from a parameter computed along x, or along y for near-vertical edges. The thresholds are fixed numbers, which is why picking fails on projectors and touch screens. The bounding-box test also has no slack, so it would reject a pointer slightly beside a horizontal or vertical edge whatever tolerance came after it.

Rather than widening the constants inside this hook, I'm going to move the geometry out of the app layer. `PassHooks` will offer `pickRadius()` in place of `hitTestEdge`, and the engine will measure distances to vertices and edges against that radius. The interaction class then only supplies a number: the settings value clamped between `core::kMinPickRadius` and `core::kMaxPickRadius`, so a hand-edited settings file can't break picking. The radius is in logical pixels, the same pixels the pointer reports. On a 2× or 3× bitmap it therefore covers proportionally more device pixels, and the pick zone looks the same on any screen. With the geometry gone from this file, the include changes from `geometry/polygon.h` to `geometry/primitives.h`. Whatever that header now provides is what this file still needs.

The setup dialog gets a spin box for the new setting next to line width and label font size, with the same bounds and the default taken from `kDefaults.pickRadius`.

For the keyboard, the engine will return targets grouped by screen place (`pickStops`) instead of a flat list. Tab and Shift+Tab step between stops and always show the first member of the new stop. Space and Shift+Space step within the current stop. If the current key target is missing from the stops, for example because the picture changed, Space falls back to an ordinary step, so it never does nothing. Enter alone fixes the pick now that Space has a new job. Both stepping and `showKeyPick` locate the current target through one helper that searches the stops, which keeps those two paths consistent. After a redraw, `showKeyPick` keeps the same member of the same stop rather than resetting to the first.

Showing which member is chosen means editing field 3 of the status line. I only do that when the stop has at least two members, the line is in field mode, and `m_pick` actually matches the key target after `pickPass`. Otherwise I'd be writing a name over a status line that describes something else. I copy all the fields, replace field 3 with the object's display name plus "index/count", and write them back.

Tests should pin down several things. For radii of 1, 4 and 10, a vertex still wins over the edge through it at exactly the radius along the edge, diagonally and perpendicular to it, and one pixel further along the edge gives the edge with the correct interpolated point and the usual status fields. An edge should be picked within the radius off its middle and not beyond it. On a rendered segment with radius 4, 3 logical pixels off the band should pick it and 5 should not, at pixel ratios 1, 2 and 3. Tests for cycling through stops with Space would also be worth adding.